Today a run can only produce a colour map in the fixed built-in palette, plus heightmaps, RAW and float files. People who want relief want a greyscale hillshade image beside each map, with control over the light's direction, its vertical exaggeration, and a multi-light option. They also want the colour map's land shaded by that relief and coloured by a ramp they supply. They ask for this so islands read as terrain at a glance.

RunOptions currently holds output toggles like /float plus PNG compression and the count of parallel saves. Nothing describes lighting or a custom colour ramp, so I add fields for /hillshade, /shade, /zfactor=, /azimuth= and /multidirectional, a customRamp flag and a RampFile. That requires pulling in render/ramp.h here. The z-factor defaults to 0, meaning "derive it". I declare ZFactorOf so the parser, the lazy hillshade and probably the help text share one rule: the explicit value, else sectionSize / 10, so that an island made at another section size is shaded alike. I keep the stored value raw rather than resolving it at parse time, because the default depends on sectionSize. Azimuth defaults to 315. The hillshade also honours horizontalWrap and verticalWrap, so edges of wrapped maps need no seam.

A ramp file can fail for reasons a bare "rejected argument" cannot convey, such as an unreadable file or a bad entry, and a non-positive z-factor or an out-of-range azimuth needs its own explanation. So ParseResult gains a reason string, filled for kRejected and otherwise empty. The parser must fill it and the caller must print it; both still need a look. Tests should cover the sectionSize / 10 default, an explicit z-factor, the azimuth bounds at 0 and 360, rejection of a z-factor of 0 or below with a reason, and a bad ramp file giving a non-empty reason.